When every album interface of a board answers with the service's security check, the command-line tool reports it like any other refusal. Users get no hint that a signed-in cookie file could help. Users also have no way on the command line to point at the mobile client's interface address. Both are wanted.

Today ApplyOptions copies the web host, picture host, jobs, manifest and cookie file from the options into shell state. It does not yet carry the new client address that the service addresses and the snapshot now hold, so a --client-address value would be parsed and then ignored. I'll set service.client_address from options.client_address when the option is non-empty, the same way web_host is handled, so the settings-file value or the default stays otherwise.

In ExitStatus, a run with refused requests falls into the generic refused branch. The retrieval now flags trouble.browser_check when all album interfaces got the refusal. I'll check that first. When it is set and refused is above zero, I return kExitRefused and, only when the console is quiet, print a message suggesting --cookies FILE. The order matters: this check must come before the plain refused check. A test should pin down that browser_check gives kExitRefused with the cookie hint, and that without it the old refused path still runs.